Password records cannot hold attachments yet. Saving always writes an empty attachment list, and opening a database whose records do carry attachments fails with "This database holds attachments, which this version cannot read." Users need to open such files, keep their attachments, and save them back intact. Attachments should also appear in the change log when a record is inserted or deleted. They should follow a record when it is copied or snapshotted, subject to the user's rights. Records without attachments must still be stored exactly as they are today, so files that never used the feature keep the same layout.

Today `TPwdPassword::WriteTo` writes a bare `WriteInt32(0)` where the attachment list belongs, followed by the record's block end. `ReadFrom` reads that integer and throws `sAttachmentsNotSupported` on anything but zero. The record has no place to keep attachments. `Assign` copies values and auto-fill only, and `LogItemChange` logs fields only. The base side is being extended in step: it gets a `TPwdFilesArchive` built before the tree's records are read, the save and open hooks call into it, and `SetPassword`, `SetCipherList` and `ReloadFrom` mark it for re-enciphering or pull its containers out. So the record is the missing link. It needs its own `TPwdFilesList` that is read, written, logged and copied.

I keep the list as a `unique_ptr` created on first use through `GetAttachments`. That way most records, which have no attachments, allocate nothing. The stream format stays compatible. When the list is absent or empty, I still write only the single zero count. No list block end follows it, so those records come out exactly as before. Only a non-empty list delegates to its own `WriteTo`. On reading, I take the count through `detail::ReadCount`, which probably also validates it. A positive count hands the rest of the stream to the list. Zero clears a list that already exists instead of dropping it, which matters when a record is read again in place. `HasAttachments` checks that the list exists, is non-empty, and that `HasRights({})` passes, so callers that ask whether to show attachments get rights folded in. `DropAttachments` frees the list without logging or rights checks, for snapshots after a save.

In `LogItemChange`, after the fields, I add one entry per attachment with `fcAttachment`. It carries the attachment's name as the old value on delete or the new value on insert, and passes the attachment's Guid so the log can identify it. If the list is absent, nothing is logged.

`Assign` is the delicate part. Attachments follow when the identity holds the "S" right on the source. They also follow within the same base when the identity lacks "S" on the target too, since it could not have copied them by hand either way. Otherwise the target's list is reset. GUIDs are kept when either side has no parent folder, because that is a snapshot and the same attachment. A copy placed in the tree gets new ones. An alternative would be to always share GUIDs, but then a copied record would alias the original's stored container in the archive.

Tests should cover several things. A record with attachments must round-trip through write and read. A record without attachments must write only the zero count, byte for byte as before. Reading a zero count must clear an existing list. Insert and delete must each log one entry per attachment with name and Guid. Assign must keep GUIDs for a snapshot, not for an in-tree copy, and must drop attachments when the rights condition fails. The removed `sAttachmentsNotSupported` string must no longer be referenced anywhere. The header also needs the forward declaration and the member added.